Window and control names are scattered as raw string literals across the startup and setup code, the session code and the tests. Examples are "编辑框_设置登录密码", "气球提示框1" and "按钮_完成设置". Window handles are picked up one by one through using-declarations such as ui::kSetupWindow. A typo in a control name compiles fine and only fails when the window runs. Renaming a control means hunting every literal by hand. I want each form and its controls named in one place, and every caller and test to refer to that single naming, so the compiler catches mistakes.

The startup and setup code builds every window reference from two sources today. Windows come from ui::kSetupWindow and ui::kLoginWindow, pulled in by using-declarations. Controls are bare Chinese string literals. complete_setup reads the password from "编辑框_设置登录密码" and shows an empty-password balloon on "气球提示框1". It passes the same edit-box literal to refuse_unstorable_text. bind_password_setup hooks "按钮_完成设置". The session code repeats the pattern with its own literals, such as "编辑框_登录密码", "按钮_登录" and "按钮_注销". So does the window-layer test. "气球提示框1" appears in both the setup and login windows. Nothing ties any literal to the window it belongs to.

My plan is a ui/forms.h header with one nested namespace per form: setup, login, main, record, generator and ftp. Each holds its window handle and named control constants. In this file I replace the using-declarations with a namespace alias, forms = quillet::ui::forms. Then forms::setup::window, forms::setup::password, forms::setup::tip and forms::setup::finish read clearly and mark which window owns each control. I prefer this to adding more k-prefixed constants beside the existing window ones. A flat list would mix the two balloon tips and the two password boxes, and every caller would need ever longer using-lists.

The values must stay byte-identical. The window layer probably still matches on the same names the form definitions use. forms::setup::password must therefore still equal "编辑框_设置登录密码", and the two tip constants must both equal "气球提示框1". The human-facing label "登录密码" passed to refuse_unstorable_text is message text, not a control name, so it stays a literal. So do the message strings such as "请输入密码". The empty event-target "" in the destroyed and created bindings stays as it is.

The same swap has to happen in the session code and in the window-layer and front-end tests. Any other caller still using ui::k*Window or raw control names needs a look once the old constants move. For tests, the existing window-layer cases should keep passing unchanged in behaviour. One case expects a text of "连接" from forms::ftp::connect. That pins down that the new constants resolve to the same controls. A compile across all users confirms nothing still names the removed constants.